The command-line tool only demonstrates the command layer. For each line it prints how the line was parsed and whether the requirement and validation checks pass. It never runs the analysis, so auditors get no report. With no arguments it also depends on being started from the project folder.

Make the tool run commands for real. It should run a single command given on the command line, or a script of commands, one per line. Reports go to standard output and messages to standard error. Exit statuses should tell a rejected command apart from an engine failure during the run, so scripts and batch jobs can react to the difference.

Today `main` collects lines, either from argv or from examples/commands.txt when there are none. It passes each line to `Show`, which drives `cShell`, `cNVal`, `cOVal` and `cVal` directly and printfs their verdicts. For the data file the line names in its `file` argument, it also checks whether each column named by one of seven fixed arguments exists and whether it looks numeric or date-like. That is a window into the checks, not a runner. Nothing reads the source row by row, feeds an analysis class or produces a report. The hard-coded relative path also fails whenever the tool is launched from another directory.

I am putting the actual work in a separate runner unit. Its header exposes `RunLine(line, options, report, message)`, an `Options` struct with `timing` and `progress`, and the exit codes `kOk`, `kEngineError` and `kRejected`. That keeps main.cpp to argument handling and output. I could grow `Show` into the runner, since it already holds a `cShell` and the validators, but that would mix process-level concerns with per-command logic. The runner also has its own split between rejection and run-time error: `Job::Next` marks the start of the run. So main only needs to turn a status into output and an exit code. On `kOk` I print the report, plus any message to stderr. Otherwise only the message goes to stderr, prefixed with a location when one exists.

Output handling matters for auditors piping reports into files. The engine builds report text with CR LF, so by default `Print` drops each CR that is directly followed by LF. A lone CR survives. `--raw` keeps the text as is. If the report does not end in a newline, I append one in the matching style. Stdout is flushed after each report so it interleaves sensibly with stderr messages. Progress is only worth showing on a terminal, so `opt.progress` follows `isatty(2)`.

Argument parsing accepts `--raw`, `--timing`, `--help`/`-h` (which become the HE command) and `-f SCRIPT`. Any other word starting with "--" is an unknown option and prints the usage. All remaining words are joined with spaces, so an unquoted command still works. A single-dash word other than `-f` or `-h` is treated as part of the command, which I expect is right for values. `-f` without a path, `-f` together with a command, and no command at all each print the usage and return `kRejected`. The old fallback to examples/commands.txt goes away.

A script is read with `OpenTextFile`. If it cannot be opened, the error is reported and the status is `kRejected`. Each line is trimmed, and empty lines or lines starting with "#" are skipped. Every other line goes through `cSym`. If `DidTran()` says the line was a symbol definition, nothing runs. Otherwise the translated text runs with a "path:n: " prefix for errors, where n counts physical lines, including skipped ones, so it points at the right place in the file. Reports are separated by one blank line, in the current line-end style. The script stops at the first non-OK status and returns that status.

Tests should pin down the three exit statuses, CR LF stripping versus `--raw`, and the trailing newline being added. For scripts they should cover comment and blank-line skipping, symbol definitions being used by later lines, line numbers in error messages and stopping at the first failure. They should also cover the usage cases: no command, `-f` combined with a command, `-f` missing its path and an unknown "--" option.